Three things in the connection handling need fixing. Each analysis of a long text goes to the back of the analysis queue, so a long request's later stretches can wait behind every short request that arrived after it. The reply deadline counts time the service itself spends analysing, so a slow queue can end a reply even when the client is reading promptly. One head-size limit covers both the request line and the header fields. Wanted: a request keeps its place across all its analyses, the reply deadline counts only time spent waiting on the client's socket, and the line and the fields get separate limits.

Today HttpConnection records the body size in requestBytes_ and passes it to the analysis queue each time it posts a stretch. The queue gives every post its own order from a running counter, plus a bonus scaled by the request's bytes. A short request gets through quickly. A request near the body limit is worse off: each of its stretches is queued only after the previous one's output has been taken by the socket, and each then enters behind everything posted in the meantime. The one-turn-per-64-bytes allowance is spent again on every stretch, not once for the whole request. Under steady short traffic, a long text's later stretches can fall further and further behind.

So the queue will hand out a place once, when the request enters, and every post will carry that place. The connection stores the place in place_ instead of requestBytes_ and reuses it for all its analyses. That makes the allowance a total for the request. I considered letting later stretches jump the queue outright, but then a long request would run ahead of every request that came after it. The test should pin both points down. It needs a single gated thread, one request at the body limit whose four analyses each queue the next, and many short requests after it. Some short requests must run before the last analysis, but no more than one per 64 bytes. A variant that queues the repeats ahead should run them before every later request.

The deadline has a similar flaw. The comment says a whole reply must be sent within the deadline, so time spent waiting in the analysis queue counts against the client. Under load, a reader that is keeping up could lose its connection for the service's own slowness. I want the reply's allowance to count only the time the socket keeps a write waiting. It stops while an analysis is queued or running and resumes when the next part is written. A pacing object held as pacing_, created when the reply starts, keeps that running total. I am not moving the clock onto the analysis queue because the queue knows nothing about sockets. The deadline comment in ServiceLimits has to say this.

The head limit is split into maxLineBytes and maxFieldBytes, each 8 KB. The request line, counted with its line end, gets 414 beyond its limit. The fields together get 431. Separate limits let each status be decided on its own measure. requestLineEnded goes away. Reading the head becomes its own step: readHead and onHeadRead collect bytes into a HeadFrame, headDone finishes the frame, parseHead hands it to the parser, and onHeader no longer takes an error code. The path, form-type and printable helpers can probably move next to the head code in their own unit. I still need to check that refuseUnreadable keeps its replies for the early failures.

The maxConnections comment currently promises that the longest-waiting head is closed first. The choice belongs to HeadWaiters, so the comment should defer to it rather than state a policy this class does not own.

Edge cases to check: a request line that ends exactly at its limit including the line end, a head split across several reads, a reply whose analysis finishes after a long queue wait, and shutdown while a pacing wait is pending.